The note program does not yet handle its command line in a useful way. A user who asks for the version with --version, or for help with -h, should get a short answer and a clean exit. A mistyped option or a stray argument such as a file name should be reported in French on a single line, with exit status 2. Qt's own options, such as -platform or -reverse, must still reach Qt. On a Wayland session the program should run under X11 when X11 is available and the user has not chosen a platform.

The list tests in this file cover the note table, its file on disk and window placement. Nothing in them covers how the program reads its arguments or which display platform it chooses. I want that logic to live in a small header of its own, app/commandline.h, as plain functions that the test can call without starting an application. answerCommandLine takes the argument list and returns an optional answer. An empty answer means "run the program". A filled one carries exitCode, out and err. preferX11 is a pure decision over three strings: the Wayland display, the platform the user asked for, and the X display.

I prefer returning an answer over printing and calling exit inside the parser, because then the test can check both the text and the status. The platform choice probably has to be made before the QApplication exists, and that is a second reason to keep both decisions free of Qt's application object. main will then need to print the answer, return its code, and set the platform when preferX11 says so. That still needs a look when I wire it in.

The edge cases are what the rows pin down. With no arguments the program runs. Qt options such as -platform xcb and -reverse must pass through and not be taken as unknown. --version prints "Rappelix 1.2". The usage line names the program by its base name, so "/usr/bin/rappelix" gives "Usage : rappelix [option]". An unknown option like --vite, or a positional argument like notes.txt, yields exit code 2 with a French message quoting the offending text. The test checks out and err joined together with startsWith or contains, so it does not fix which stream each message goes to.

For preferX11 the test holds four cases. With a Wayland display, no requested platform and some X display, X11 is preferred. If the user asked for wayland explicitly, it is not. Without any X display, it is not. Without Wayland at all, it is not, even when :0 is set. The cases use the values wayland-0, otherhost:0 and :0.